Running a search in `runOf` costs more than it should on a hot path. Each call builds the whole search state as a temporary, then moves it into shared storage, and it copies the shared handle more often than needed. I want `runOf` to set up a search with less work while giving exactly the same results and the same lazily computed remaining name supply.

Today `runOf` brace-initialises a full `RunSearch<R>` temporary, with its `Search`, the `finish` function, `combined` and the trailing `{}, 0, false` fields, and then hands it to `make_shared`, which moves the whole thing again. After that it passes `g` by copy into `resultsOf` and copies it once more into the `delay` lambda for `restAfter`. I plan to give `RunSearch` a constructor that takes the step, term types, `acc`, `s`, the worklist and `finish`, and builds `search` and `finish` in place. Then `make_shared` can forward those arguments straight in. I also want to reorder the end of the function: the lambda captures its copy of `g` first, and the last reference is moved into `resultsOf`. That saves one reference-count round trip, and both holders keep the object alive just as they do now.

Once `RunSearch` has a user-declared constructor it is no longer an aggregate. The members after `finish` then depend on their default member initializers to match the old explicit `{}, {}, 0, false`, and I still need to check those. Any other place that brace-initialises `RunSearch` has to change too. A test should pin down that the result list and the `rest` name supply match the current behaviour, including when `rest` is forced before the results are fully read.